The block interpreter works out several facts about each operation over and over while it runs. These facts depend only on the program: whether the right operand is a constant, whether any operation repeats an earlier one, and which operands an operation reads. Some are recomputed for every operation in every block, and some for every pair of operations while planning. This wastes time in the hottest loop and spreads planning logic into the runner. I want all of this decided once, when the program is planned. Values and warning counts must stay exactly the same.

`MakePlan` builds a `BlockPlan` that holds renamed operations, a `repeats` table pointing each pure duplicate at an earlier operation, and a per-register `constant` flag. `RunBlockRange` then uses that plan. For every block and every operation that is not a repeat, it checks `IsBinaryCode(op.code) && plan.constant[op.b]` to decide whether to pass `&p.registers[op.b]` to `ApplyBlock` as a constant right operand. On each call it also scans all operations to set `anyRepeat`. When nothing repeats, it uses a shortcut that skips snapshotting the counters. While planning, `usesA` and `usesB` are recomputed inside the inner `j` loop, even though they depend only on `op.code`.

The constant-operand pointer is a fact about operation `i`, not about the block. So I'll have `MakePlan` compute it once and store it as a per-operation `constantB` array of pointers, null when the right operand is not a constant. With that in the plan, the runner no longer needs the register-level flag. The `constant` array can then become a local in `MakePlan` next to `written`, and it is still used for the equal-constant renaming. The lookup happens after `op.b` has been renamed, as it does now. Renaming only maps a constant register onto an earlier constant register with identical bits, so `constant[op.b]` gives the same answer before and after renaming. The pointer refers to that register's value, which is bitwise equal to the original.

The stored pointer refers to `p.registers`, so the plan is now tied to the `Program` it was made from. `RunBlockRange` already takes both `p` and `plan`. I should still check the callers to make sure a plan is never kept past its program, or moved onto a copied program.

I'll drop the `anyRepeat` shortcut rather than move it into the plan. It only saved taking `before = c` and the `WarningCounters` subtraction loop per operation per block. That is small next to `ApplyBlock`, which works across a whole block of units. Having a single path means the per-operation counts in `counted` are always filled in. `counted` is only read when a later operation in the same block is a repeat, and `j < i` guarantees the earlier entry was written in the present block. So output and warning totals don't change whether repeats exist or not.

Moving `usesA` and `usesB` above the `j` loop is a plain hoist with the same conditions. `usesA` excludes `OpVariate`, `OpFactor`, `OpUnit` and `OpLength`. `usesB` covers binary codes plus `OpVariateAt` and `OpFactorAt`. The `pure` guard still stops random operations from being matched.

Tests should check that results and every warning counter stay the same in several cases: a constant right operand, such as division by a literal zero; two registers holding the same constant bits, so one is renamed onto the other; a constant on the left only; programs with and without repeated pure operations, where the repeat's counts are copied from its original; and random operations, which are never treated as repeats. Comparing against known outputs on a range that spans several blocks would show that the per-block counters are still handled correctly.